Dynamic EQ bands redesign their filter often, sometimes every block, and each redesign builds a fresh cascade and copies the whole thing back into the band's cached one. Redesigning straight into the band's own cascade would avoid that per-redesign copy on the audio path.

Right now designBandFilter with a precomputed warp builds a local FilterCascade, clears it, fills in the sections for the band type, and returns it by value. EqBand::designedFilter assigns that result into its member cascade whenever the key changes. For a dynamic band that moves only its gain, that happens a lot, so the full cascade gets copied on every redesign. I'll add an overload that takes the target cascade by reference and does all the work in place, starting with c.clear(). The value-returning version then just declares a local cascade, calls the new overload and returns it. That keeps one copy of the design logic, and existing callers keep working unchanged.

The header needs the new declaration. designedFilter should call the in-place form on its member cascade. The clear at the top matters: a reused cascade may hold sections from an earlier, longer design, so the count has to reset before anything is added. A test should check that both forms give the same coefficients and count for each band type, including after the cascade previously held a design with more sections.